When the display backup cannot be written before a send, the command-line error names only the backup folder, not the file it tried to write. I want the message to name that exact file, so a user can see what failed and check it.

Today BackupDisplay calls WriteDisplayBackup with the folder, the file bytes, the variant, the current time and kBackupsKept. It gets back an error string and fills the path through an out-parameter. On failure it prints the folder with the error text and returns kExitFile. On success it prints "backup: " plus the path. The failure message points at the folder because the path variable is not reliably filled when the write fails. Changing the writer to return one result that carries ok(), the path and the error fixes this. The message can then name written.path whether or not the write worked, and the out-parameter goes away. The GUI side now names the backup file to restore from after a partial write, so a single result type probably suits both callers.

The writer must set path to the file it tried even when it fails. If it fails before a file name exists, for example when the folder cannot be created, path should probably fall back to the folder. kBackupsKept is no longer passed at this call, so I still need to check where the old-backup retention now happens. The exit codes stay as they are. A test should force a failed write and check that the message contains the attempted file path and that the result is kExitFile. It should also check that a good write prints "backup: " followed by the same path that was written.